When the updater puts a new program file in place, it overwrites the old one directly. The replaced version is lost. A crash or power cut during the copy can leave a half-written file. A file that cannot be written is only noted in the log while the run still reports success. Files should be swapped in one step, with the bytes on disk first, and the replaced program kept in a folder beside it. A file that cannot be put in place should stop the step with an error box.

The OS layer has `replace_file`, which renames one file onto another in the same folder in a single step, plus `set_read_only` and the `File` class with seek and truncate. It cannot flush written data, copy a file, give a file a second name, move without replacing, or ask whether a path is read-only. That is why the updater probably writes straight onto the target. I want the install to copy the new bytes to a temporary name beside the target and have them on disk (`copy_file_durably`, `File::flush`). It should then keep the old file in the previous-version folder, swap with `replace_file`, and flush the folder so the rename itself survives a crash (`flush_directory`). That last step does nothing on Windows, because moves there are already written through. I prefer `hard_link` over copying the old file, since it costs nothing and leaves the target in place the whole time. `move_file` must refuse an existing destination so it never clobbers a kept copy.

There are some edge cases. On Linux the copy takes its permission bits from the file it replaces (`like`) so executables stay executable, and it is forced writable by its owner. A partial copy is deleted on failure. `replace_file` will not take a read-only target, so `is_read_only` lets the caller check for that first and report it. Tests should check three things: after a normal run the old executable sits byte-identical in the backup folder; the log says "replaced, the old file kept" or "added"; and a read-only target produces exactly one error box.